Loading a bitmap from a stream that reports no size, such as a kernel file that reports zero yet holds bytes or fails to read, silently yields an empty picture. Only a stream that actually gives no bytes should count as empty. A stream that reports too small a size but still gives bytes should be refused as invalid, and a failed read should surface as a read error rather than as an empty picture.

Today ReadBitmapFile computes Available from Stream.Size() minus the start position and returns an empty image when that is zero or less, before reading anything. That trusts the reported size. A kernel-backed file can report no size yet still hold data, or fail when read, and both cases come back as an empty picture with no error. I want to read the first kFileHeaderSize + 4 bytes with ReadUpTo no matter what the size says. Only when nothing comes back and Available is also zero or less do I return empty. If bytes arrive but Available is below that length, I call Invalid. If fewer bytes arrive than asked for, I throw platform::EReadError.

The alternative is to keep the early return and special-case kernel files, but that hides the real rule, which is that the bytes decide. The comment on the declaration has to say the same thing. Tests should pin down four cases. An empty stream still gives an empty image. A stream that reports size zero but yields data is rejected as invalid. A file that fails on read throws a read error. A short stream that gives some bytes but fewer than requested is also rejected. The fault-injecting file fixture can probably drive the failing-read case.